When 保存 cannot write the job file because there is no room, the program keeps the old file and says so, but it offers only OK. The user is left with unsaved work and no way forward. A save refused for want of permission already offers 另存为; a full disk or a file-size limit should do the same. The message should also tell a full disk apart from a size limit. Separately, 保存 silently overwrites a job file that another program saved or created after this one read it. It should ask before it replaces someone else's work.

Today a failed save for want of room shows one box: "保存文件出错:无法写入文件…：文件超过了系统允许的大小（磁盘已满或达到了文件大小的限制）。原来的文件保持不变。" with OK as the only answer. The job file is left untouched, which is right. But the job in the database then has nowhere to go unless the user knows to pick 另存为 from the toolbar. The wording also lumps a full disk and a file-size limit into one reason. The failing write probably tells them apart, so the message should report the one that actually happened: "磁盘已满" for a full disk, and the longer size-limit text for a limit.

I want this path to end in the same question the permission path uses: the reason, "原来的文件保持不变。", then "\n是否另存为其他文件?". 是 should open the 另存为 dialog, write the job there, report success, and make that file the current one. 否 should save nothing and leave the current file as it was. I would rather reuse the existing 另存为 flow than add a separate recovery path, so that after a successful save elsewhere, XdtFileName names the new file.

Testing a real full disk is awkward. A file-size limit only imitates it. So the test runs in a child with a very high size limit and mounts a 64k file system of its own. It opens the job there, fills the disk, and saves, answering Yes and then a path elsewhere. The new file should hold 401 CR LF lines. Mounting needs a mount namespace, so when none is available the test prints that it skips the disk case rather than failing. The 4 KB limit case stays, now answering No. It checks that the file keeps its bytes and that the current file is unchanged. Both cases load the job through toolbarClick(2), then replace the rows above ID 10 with 400 generated pieces. The database is grown before the limit applies, because it is larger than the job. The script test that lowers the limit mid-run now needs an "answer No" line before 保存, since a question now appears.

The second problem is overwriting. If another program saves the job file after this one opened it, or after this one last saved it, 保存 currently writes over that save without a word. Before writing, I'll compare the file on disk with what this program last read or wrote. If it differs, I'll ask: the file was "改动并保存" by another program, saving will replace it and lose that content, 是否替换?, with a hint that 否 leaves 另存为 open. 否 writes nothing. 是 writes the job and reports success.

I'll compare content rather than modification time. A file written again with exactly the bytes this program knows, such as a copy put back, is no change, and asking about it would only annoy. There is one more edge case. A name given on the command line that held no file at start, which another program has since created, must also be asked about, with "建立" in place of "改动并保存". Otherwise the first save would quietly replace it.

The tests should pin the exact transcripts: the offer with each reason and answer, the 另存为 prompt, and the success box. They should also check the file bytes after each answer, the current file name, the no-question case for identical bytes, and the 建立 wording for a fresh name.